The account detail dialog can only be built from the main window. It reaches through the window to find the configuration it sends commands with, so it cannot be opened or tested on its own. It also ties the dialog to the window class. Other pieces, such as the floating-loss alarm, are being moved out of the window into objects of their own. The detail dialog should be usable the same way. It should take any parent widget and the configuration it writes commands through, while still using that configuration as it stands when a command is sent.

Today DetailDialog takes a MainWindow pointer and keeps it as window_. Both send_command and edit_params reach through it to window_->cfg when they call write_cmd, so the dialog needs the whole window just to learn where the command files live. Its header forward-declares MainWindow for that reason alone. The tests must build a MainWindow and depend on whatever Config it holds.

I'll change the constructor to take a plain QWidget parent plus a const Config reference. The dialog keeps that reference as cfg_, and both send paths use it. I choose a reference over a copy on purpose. The header promises the commands go out through the ledger "at the moment of sending", and a copy would freeze the Config at construction time. A reference keeps that behaviour. The price is a lifetime rule that the caller's Config must outlive the dialog, and the header comment has to say so. That holds in MainWindow::detail_dialog, which runs the dialog modally on the stack and passes its own cfg. The RiskAlarm that is being split out takes its ledger the same way, so the two stay consistent.

The header loses its MainWindow forward declaration and states the new contract in its comment. Every test that builds a DetailDialog needs the extra argument. I'll give the fixture a ledger() helper that hands out a Config it owns, which lives as long as the test. The button and parameter tests should still check that the command file receives exactly what the clicks send. The failed-write test should still show "指令发送失败" rather than a sent message.